If the background initialisation on the sign-in screen throws, nothing is ever posted to its channel. The screen then keeps polling and acts as though start-up is still running, with no way out. Such a failure should end as a failed initialisation that the screen can report.

The sign-in screen starts async_init on a detached worker. The worker writes its Result into the shared channel under channel->mu, and a QTimer polls that channel. When async_init throws, the emplace never runs, so the result stays empty and the timer polls forever. The detached-worker helper is gaining an optional failure callback. It runs on the worker thread with the error's text after a throw and is never called when the task returns. I can use that here instead of wrapping the body in my own try/catch. This matches how the other call sites (top-up, account form, login, batch, import) are being handled.

The callback captures only the channel, never the window. It locks the same mutex and emplaces Result<InitOutcome>::fail(error). The poller then sees a finished, failed result through its existing path, which probably already handles fail results. The callback must not throw. The helper's tests check that a thrown std::runtime_error passes its message, that a non-standard throw gives "unknown error", and that a task that returns does not trigger the callback.